The integration suite has grown slow and partly redundant. The stand-alone ngircd test, which starts its own server only to check that a session takes multi-prefix alone and registers quietly, should go, as long as that behaviour is still covered elsewhere.

`MultiPrefixAloneRegistersAsBefore` is a plain `TEST`, not a fixture test. It builds its own `test::Ngircd` and a `Window` for "pat". It then asserts three things: the window registers, `Engine().Capabilities()` is exactly the set holding "multi-prefix", and no line in the "Main" tab mentions CAP. The cost is a whole server start and a registration for checks that are narrow. The nearby InspIRCd fixture tests already assert `registered()` after a capability negotiation. The ngircd-specific claims, the exact capability set and the silent Main tab, probably also appear in a fixture or a case table. That still needs a look before I delete this.

I am removing the test outright rather than folding it into `OnNgircd`, because adding it there would keep the duplication. Nothing else in this file depends on it, so the `ServerTime` test and the InspIRCd tests stay as they are. If the look turns up no other check that capabilities equal exactly {"multi-prefix"} on ngircd, I should add one to an existing fixture instead of keeping a separate server start.